Document references inside plain field values are carried as a slash-separated path string plus a database id. Nothing ties them to a database instance, so a malformed path is only caught when the value is written, and reading a snapshot returns a bare path instead of a usable reference. References should travel as the document reference object in both directions, bound to the database instance. Separately, converting a date far outside the years 1 to 9999, or one that is not a number, overflows. It should instead fail with a clear invalid-argument error.

Today the Reference case of `parsePlainValue` reads a `DAVValue::Reference` struct holding a path and a `DatabaseId`. It compares that id with `databaseID_` and throws on a mismatch. It then parses the path with `ResourcePath::FromString` and throws "Invalid document reference" if the path is empty or is not a document key. Only then does it build a `VRVReferenceValue`. On the read side, `DAVFieldValueConverter` flattens keys back into canonical path strings. The path string is the root of the trouble: any string can be stored, and the application never gets a real reference back.

I'll make the `DAVValue` variant hold a `std::shared_ptr<DAVDocumentReference>`, and have `asReference()` return that pointer. Here, the database comes from `reference->verorariv()->databaseID()` and the key from `reference->key()`. Because a reference object already carries a `DocumentKey`, path parsing and the empty or non-document-path check become unnecessary. So the `ResourcePath` include and using-declaration go. The database mismatch error stays, with the same message text, filled from the reference's instance. A null pointer passed to the new constructor yields the null value, so a value of kind Reference should always have a non-null pointer, and dereferencing it here is fine. Keeping the struct and only tightening its validation would leave the read side handing out strings, so I'd rather change the representation itself.

Other places have to follow. The field value converter needs the database instance instead of a bare `DatabaseId`, so it can create reference objects. `DAVValue::ToString` must read the project, database and path through the reference. Callers of the removed `DAVValue::reference` factory probably need a look.

For dates, `TimestampFromDate` floors `secondsSince1970` and casts it to `int64_t`. For huge values, or NaN, that conversion is undefined. The check has to come before the floor and cast. The allowed range starts at -62135596800 (0001-01-01, inclusive) and ends at 253402300800 (10000-01-01, exclusive). I write the condition as the negation of "within range" so that NaN, which fails every comparison, is rejected too. Infinities fall outside the bounds as well. The error message formats the seconds with `absl::StrCat`.

Tests should pin down the date boundaries:
- the exact minimum is accepted and a value just below it is rejected;
- a value just under the end bound converts, and the end bound itself throws;
- NaN and both infinities throw;
- a negative fractional date still floors correctly.

For references, tests should check that:
- one from another database throws the mismatch message;
- a same-database reference yields a value with the reference's key;
- reading a reference value back gives an object bound to the same instance;
- a null reference pointer becomes a null value.